The fuzz checks for the D88 disk-image reader get their reference helpers (the plain walk over a track, sector reads, run reads, the SectorId and RunStart types) through a short include path and the d88build namespace. Those helpers now live with the shared test support code, under the tests tree and in the test-support namespace. The fuzz target still uses the old path and names, so it no longer builds against the shared helpers. I want this file to use the shared test-support location and namespace, so the fuzzers and the unit tests check against the same reference code.

This fuzz-check file compares what the disk image returns against a plain reference walk over the raw file bytes. It reads individual sectors in compareSector, lists a track's records and size codes in compareListing, and reads multi-sector runs in compareRun. All of these expected results come from the reference helpers: referenceTrackStart, referenceReadSector, referenceListTrack and referenceReadSectors. The types SectorId, ReferenceListing and RunStart come from the same place. Today the file includes them as "support/reference_search.h" and names them through d88build, through both a using-declaration and explicit qualification.

The helpers have moved into the shared test support and now sit in the queltests namespace, reached as "tests/support/reference_search.h". That means the old include path and the d88build qualification no longer resolve. The fix here is mechanical. I point the include at the tests/support path, switch the using-declaration for SectorId to queltests, and requalify every explicit use: the ReferenceListing local, the RunStart return type and local, and the five reference function calls. I don't change any logic. The comparisons, the fuzz input draws such as input.next() % 170 and friends, and the failure messages stay exactly as they are.

I could add a namespace alias, so d88build keeps pointing at queltests, or keep a forwarding header at the old path. Either one would leave this file's text alone. But it would keep a stale name alive and hide where the code really lives. Spelling queltests out directly matches the single shared home and makes later greps honest. The using-declaration already keeps the SectorId spelling short, so the extra noise is small.

The other files need to be consistent with this. The fuzz target's build rules probably need an include root from which "tests/support/..." resolves, and they need to link or compile the moved reference source. I still need to check that, and to check that no other fuzz check or header still says d88build. I should also check that the moved helpers keep the same signatures. That means referenceReadSectors still takes the file, the disk offset, the values 1 and 16, a RunStart, a length and a step counter, and RunStart still has track, c, h, r and n fields in the order the brace initialiser here expects. If the field order changed, the initialiser would still compile but would quietly scramble the run start.

No new behaviour needs a test. What matters is that the fuzz target builds and a short corpus run passes as before. The unit tests that also use the shared helpers should keep passing. Between them, these confirm that both consumers really exercise the same reference implementation.